Sounds recorded at a rate other than the mix's output rate don't play correctly. The wave output takes each sample's data at its recorded rate, but the mixer runs at one fixed rate. Each loaded sample, and each pitch-shifted copy of it, should play at the output's rate. The image used for analysis and shifting must stay as computed, and memory limits must still be honoured.

Today a Sample holds only its image and the data inside it, and ReleaseImage hands the image's bytes back to SampleMemory. I want a second buffer on Sample holding a converted copy: 16-bit frames in the sample's own channel count, at the target rate. It sits beside the image and doesn't replace it, because the pitch-shifting code reads the original data and expects the original format. The converter fills this buffer. SetPlayed takes the int16 values, a count and a rate, and charges SampleMemory for count*2 bytes before it allocates. On a failed allocation it gives that charge back. It builds a PCM WaveFormat for the copy: format tag 1, block align of channels*2, and bits 16. Any earlier played copy is released first, so calling it again neither leaks memory nor double-charges.

Some edge cases. A count that isn't a whole number of frames must be refused. So must one whose byte length would not fit 32 bits, meaning count above UINT32_MAX/2. So must a call on a sample with no image. ReleaseImage also has to release the played copy and its charge. Tests should check that charges balance across SetPlayed, a repeat call and ReleaseImage, and that bad counts are refused.